The engine now looks up a row's short left sides in a table keyed by their columns, instead of walking each column's list of groups. The random test input families do not exercise this well. `randfew` puts every column on a right side, and no family reliably gives each column dozens of two- to four-attribute left sides while also leaving one column off every right side. I want a family of small random inputs that drives the lookup path hard, including alongside watched left sides, so the generator's fuzzing covers it.

`csalad` picks a family from `mag % 11`. Case 0 is `randfew`, the cases up to 9 are the structured families, and the default is `lanc`. None of them builds every left side of size two to four over a small attribute set. That is the case where each column sits on dozens of short left sides. Per the engine's notes, that is where a cell leaving its single cell, or a row whose block moves, looks the short groups up by the row's columns rather than walking the column's list. I want a generator that lands there by construction, not by chance.

I'll add `randfew_mind(n, nevek, gen)`. It builds n schemas of two to four random `A` names. Then it uses `reszhalmazok(nevek, 2, 4, "A", ...)` to emit one dependency per left side, each with a single random name on the right. A coin `jobb_tol` picks 1 or 2 as the lowest right-side index. When it is 2, A1 never appears on a right side, and A1 is pushed into every even-indexed schema. That way A1's left sides become watched groups, and the watched machinery runs beside the table lookup. It's the mix the engine comment worries about, where both paths must agree.

The modulus goes from 11 to 12, with the new family as case 10, so `lanc` stays as the default at 11. That remaps most seeds above 9, so some stored seeds for `lanc` now name a different family; probably nothing pins those, but that is worth a check. I keep `nevek` at 8 or 9. At that size each column is on enough short left sides to pass whatever threshold the engine uses to keep the table, likely `kHosszuLista`, though I still need to confirm its value. At that size the subset count also stays small enough for fast tests. The tests should show the lookup path gives the same steps and log as the walk.